The base-point lookup test does too much. Beyond the postal-code base points, it checks narrow .RTF factor groups, rates missing from the file, .MTX pairs, and the status a missing .BSF, .RTF or .MTX returns. Those paths are also reached when a whole shipment is resolved, so the same behaviour is pinned in two places and is hard to maintain. This test should keep only what a single lookup shows best: base points by halving and the wide rate record filling the rate table. The remaining cases should be covered by the whole-resolution tests.

Today `PointsRatesAndPairsByHalving` covers four unrelated files in one body. It first runs the .BSF and .BSC point cases. It then deletes TARF.BSF and expects "0 576 -9  " from `Find`. Next it walks five narrow .RTF keys through `ReadRtfRecord`: only 001000 and 002190 are found, and `Rating().factorGroup` is left at 700. It renders a wide tariff and checks the last rate values. It deletes TARF.RTF and expects status 350. It probes four .MTX pairs, then deletes TARF.MTX and expects 330. Each missing-file and not-found path is really an outcome of a resolution. The sibling tests in the same batch move the same way: the Hawaiian gateway test leaves its own file for whole resolutions, and `SetEnds` and `Text` move into the shared lookup support header so more than one test file can use them.

I plan to keep the points that only a direct lookup exposes well. That means the exact field layout `Find` returns for each .BSF code, including a number cut to six characters and an alphabetic code keyed by five. It also means the .BSC lookup and the wide .RTF record with its first and 166th values. I will drop the missing-file statuses, the narrow factor-group checks and the .MTX pair probes from here. The test gets a new name, `PointsAndWideRatesByHalving`, and the header and leading comment are rewritten to say the rest is met through whole resolutions. An alternative is to split this body into several smaller lookup tests. I prefer to cut it, because those cases would still duplicate resolution coverage and break whenever a status code moves. I still need to confirm that the whole-resolution tests really reach status 576, 350 and 330 and a narrow factor group. If any of them does not, it needs a case there before it leaves here.

One ordering matters. The wide .RTF write, `settings::wideRteRecords.Set` and the check against `wide.rtfRates[119]` must still follow the .BSF and .BSC cases. Nothing else should delete a file in between, so the tariff written at the start stays intact. The final `OpenDescriptors()` comparison against `openAtStart_` stays. It still proves that every descriptor opened by the halving searches is closed, now over fewer files.

Afterwards the test should pin the .BSF table for codes at both ends, in the middle and missing. It should pin the one .BSC result and the wide-record values for key 002190. The descriptor count should be unchanged at the end.